The golden-image tests find their stored pictures relative to the source file's compile-time path, which breaks when the build tree or compiler reports that path differently. Also, only KELT_UPDATE_GOLDEN=1 triggers updating, while other values such as "true" are silently ignored. The golden directory should come from the build, and any set value should trigger an update.

Right now GoldenDir() builds its path from fs::path(__FILE__).parent_path() / "golden". That depends on how the compiler spells __FILE__. With out-of-tree builds, relative paths or prefix remapping it may not point at the real source directory, so the comparisons can read or write pictures in the wrong place. I would rather have the build system hand over the location as a definition, PLOTENGINE_GOLDEN_DIR, and return that. So the test target's build configuration has to define it, probably as a quoted string pointing at the golden directory. That part still needs to be added there, otherwise the file won't compile.

Updating() currently accepts only a value whose first character is '1'. I'm making any presence of KELT_UPDATE_GOLDEN count, so that "true", "yes" or an empty value all trigger an update. The edge case is that setting it to 0 now also updates. The header comment gets reworded to match. A test run should confirm that the goldens resolve from a build directory outside the source tree.